Small helpers for reading and writing record fields are copied between files. One is the helper that wraps a string in a text variant. Another is the one that reads a field as a string, falling back to empty when the read fails. The browsing logic keeps its own private copies, and the frame code keeps another copy of the field reader. The copies can drift apart, and each new caller is tempted to add another. There should be a single shared definition that every part of the browser simulator uses, with the existing reads and writes behaving exactly as they do today.

This file has its own anonymous-namespace helpers. Text(s) builds an ado::Variant::String from a string_view. FieldText(rs, field) calls GetValue and, if that succeeds, converts the value with netdb::VariantToString; otherwise it returns an empty string. Text feeds the query parameters of the URLs and History lookups. It also feeds the SetValue calls in MarkBrowsed and VisitHistory::RecordVisit for Browsed, URL, Times, Date and Time. FieldText is used lower in the file, in the URL-mapping functions. The frame code keeps a duplicate of FieldText that differs only in spelling out netdb::RecordsetPtr.

The need is duplication, not a behavioural fault. I want one header under browsim/core that both places include. It will hold the text-variant builder and the field reader. I could leave Text here and only share FieldText, since only that one is duplicated today. But the two helpers are two sides of the same record access, and splitting them would invite a third local copy of the writer later. Once it is shared, the name Text is too generic for a header-level function, so I'm calling it TextValue. FieldText keeps its name because the frame code already uses it and will bring it in with a using-declaration for browsim::FieldText. This file sits in the browsim namespace, or at least in a place where unqualified lookup finds both helpers, so probably no using-declaration is needed here. I need to confirm that when it builds.

Behaviour must not change. TextValue has to copy the string_view into a std::string before building the variant, exactly as Text did. This matters because callers pass temporaries such as std::to_string(...) and the local date and time strings. FieldText still returns an empty string on a failed read rather than a placeholder; the "?" fallback in the test's Column helper is separate. The header needs ado::Variant, RecordsetPtr and VariantToString, so it has to include the netdb headers itself. Otherwise it would depend on what each including file happens to pull in first.

The frame file also moves QFileDialog in with the other Qt includes and drops its own copy of FieldText. The test harness is being reworked at the same time, with a shared offscreen application and test installation, but that is separate from this file. I'll rewrap the long Times/Date/Time chain in RecordVisit so it still fits the line limit with the longer name.

For tests, the existing browsing tests should pass unchanged. They should still show that a History row is added on first visit and that Times increments on a revisit. They should also show that URLs map both ways through URL and FakeURL, and that Browsed is written. A small test of the shared helpers would be worth having too. It should check that TextValue round-trips through VariantToString, and that FieldText returns empty for a missing field.